The recent-pictures tests build their scratch files by hand: each test opens a temporary directory, creates empty files with QFile, checks each open, and then writes and closes the recent list itself. This repeats across tests and hides what each test is about. The tests should use the project's shared test-support helper for temporary data folders, so that file setup takes one line and the checks stay unchanged.

Right now the recent-list test uses a QTemporaryDir. For every name that does not start with '-', it opens a QFile in write mode to create an empty .png. It then writes the accumulated list bytes into recent.txt through a second QFile, verifies the byte count, closes it, and passes listFile.fileName() to RecentPictures. recentPicturesUnwritable does the same to make a plain file, then uses that file as a bogus directory so that plain/recent.txt cannot be written. All of this is boilerplate. Each file creation has its own QVERIFY, so a failed write stops the test early. I want to swap the directory for the shared support folder type, which can probably both give paths and write contents, and cut each of these blocks down to a single write call.

Before relying on the helper, I need to confirm it reports a failed write in a way that stops the test. A QVERIFY inside a plain helper function only returns from that function. The path() lambda strips '-' from the name, but the write call appends ".png" to the raw name. That only lines up if names that reach the write have no hyphen anywhere, so I should check the test data. recent.txt still needs the exact bytes, including the embedded NUL and the 0xff/0xfe bytes, so the helper must take a QByteArray and write it without changes. The assertions stay as they are: add succeeds and gives the expected order, and the unwritable case fails with an error that names plain/recent.txt.